Undo after a restart is slower than it needs to be. When a run's records come back from its journal, BeginUndo still writes the whole journal again before undoing anything. For a big run that journal is tens of megabytes, and rewriting it costs about a tenth of the Undo. When the journal on disk is still exactly the file that was read, Undo should go on writing that file instead.

Today BeginUndo always opens a fresh journal for records.RunDestination, writes every record with WriteRecords and publishes it. After RestoreFromJournal, though, the file at the journal's place already holds exactly those records. I add a one-shot permission on the writer: the session passes the identity of the journal it read whole, and BeginUndo tries to continue that file first. If continuing fails, it falls back to the full write. The permission is consumed when BeginUndo tries it, and Close clears it, so a stale one cannot survive past the next time the journal is begun or ended. Continuing is refused when a file is already open or the journal is left as it is. On success, Continue resets the same state a fresh start would: failed_, held_, published_, last_sync_ and the background Syncer.

The session grants permission only when the read had whole_as set and there were no pending copies and nothing outside the destination, because settling those changes the records. It drops the permission on a new Run and once Undo is done or stopped. The filesystem needs a way to open an existing file for appending only when its identity still matches, and a directory or link must not pass. On POSIX the append file must start at the current size. On Win32 it is opened with FILE_APPEND_DATA. A test should check that appends land after the old end, that a file grown since it was identified is refused, and that a missing file is refused.